Preparing an SQLite archive before opening it reports failure in two different ways. One path sets a French message in a field of the result struct. The other returns a bool plus an out-parameter string. Every other archive operation reports failure through the project's archive result/status types. The goal is one consistent way to report failure, so callers cannot read a half-filled opening by mistake and the French reasons still reach the user unchanged.

Right now PrepareSqliteFile returns a SqliteOpening that carries an error QString next to name and readOnly. The caller has to remember to check that the string is non-empty. ArchiveDatabase::prepareSqlite then turns that into a bool and a QString& out-parameter, and connect declares a local `why` just to pass it through. Nothing stops a caller from using opening.name when an error is set. Meanwhile connect already returns an ArchiveResult and uses fail(...), so the sqlite path is the odd one out.

I'll make PrepareSqliteFile return ArchiveResult<SqliteOpening> and drop the error field from the struct. Each early exit becomes a small refuse lambda wrapping ArchiveResult::failure, with the same French messages: missing file, folder creation, file creation, empty file, and the read-only WAL case. prepareSqlite returns ArchiveStatus. It returns ArchiveStatus::failure(prepared.error()) when preparation fails and ArchiveOk() on success. connect checks the status and forwards its error() to fail.

Nothing else in the flow should shift. The readOnly, setDatabaseName and connect-option logic stays as it is. Any other caller of PrepareSqliteFile or reader of SqliteOpening::error will break at compile time, and those call sites need a look. Tests should pin down each refusal message reaching connect's failure unchanged: a missing file under MustExist, an empty existing file, and a read-only folder whose -wal is non-empty and has no -shm. They should also check that a successful open still gets readOnly right.